The S-record to binary export benchmark does not measure fairly. Each contender runs all of its repeats back to back, so a shift in machine load lands on one of them and not the others. Each run also pays for deleting the previous run's output file. Both of our conversions are compared against a single floor, even though the whole-image conversion reads and writes differently from that floor. I want timings that are even-handed across contenders and stable from run to run, each conversion judged against a baseline that does the same I/O it does, and results that show the spread as well as the best time.

Right now RunChild forks the same child kRuns times in a row (three runs) and keeps the best wall time, the best CPU time and the largest ru_maxrss. The parent calls it once per contender in sequence: floor, floor-memory, flat, stream, firmware, then objcopy and srec_cat when they are present. Each child writes over its previous output, so unlinking the old 16 MiB file is counted inside the next run's time. Any drift in load lands in whichever contender's block happens to be running. The pass check then divides both of our conversions by the same 64 KiB floor.

That floor also fails to match either of our conversions exactly. It writes through stdio's default buffer, while the streamed conversion writes 64 KiB chunks directly. The in-memory floor reads the whole file with ReadWholeFile and writes the first 16 MiB of the text. That is a very different access pattern from LoadImage, which reads in 64 KiB pieces and fills an image buffer. So the ratios printed against "the floor" are unclear in meaning.

My plan is to split a single run out into RunOnce. It removes the contender's output first, outside the clock, and appends the wall time to a vector in Outcome. Outcome then gives Best and Median, keeps the minimum CPU time (starting at 1e9 so the first run always sets it) and keeps the maximum peak. The parent builds a table of contenders, each with a label, argv, output path and outcome, and loops kRuns times over the whole table. Each contender therefore runs once per round, interleaved with the others. I'm raising kRuns to 7 so the median means something. Missing tools are marked not-ok up front and skipped in every round. A failed run clears ok, and that also stops that contender's later rounds. For firmware, the output to remove is the folder plus kFirmwareRecordFileName, since that contender takes the folder and not a file path.

I'll rewrite the floors to mirror each conversion. ChildFloor turns off buffering with setvbuf _IONBF and checks every fwrite, so it does 64 KiB reads and 64 KiB writes. ChildFloorWhole ("floor-whole", which replaces "floor-memory") allocates an uninitialized image of kImageSize. It reads 64 KiB chunks and memcpy's into the image, capped at the space remaining, so every page gets touched the way a real conversion touches it. It then fails if the image is not exactly filled and writes it in a single fwrite. Once ReadWholeFile is no longer used, the platform/Files.h include can go.

I considered keeping back-to-back runs and just adding more of them. That doesn't fix the load bias, and it doesn't fix the unlink cost. The table-plus-rounds structure fixes both and also makes printing uniform. I'll print columns for best, median, CPU, peak, objcopy/x and x/floor. The targets lambda then takes the floor that matches each conversion: streamed against the 64 KiB floor, whole image against the whole floor. Both must pass, alongside the identical-outputs check; previously only the streamed result counted toward pass. I'll report the ratios numerically as PASS or MISS, plus the CPU ratio to the floor for context.

A few edge cases. Best and Median return 0 when no run happened, and the targets line reaches that path for objcopy when it is missing. A failed contender's first-round time is still in its vector even though it is reported as failed. The dispatch in main has to learn "floor-whole", and the header line should say best and median of runs taken in turns. The real check is running the bench and confirming that each floor's output is the right size, that the ours/objcopy/srec_cat outputs stay identical, and that medians sit close to bests.